Several tally pages lay their inputs out in two columns, the first half (rounded up) on the left and the rest on the right. Each page does this with its own private helper. The page kit should offer this placement for any number of columns so pages can share it. The rule also needs a test that fixes it.

The urinary section currently has a local inTwoColumns that puts the first (size+1)/2 inputs in column 0 and the rest in column 1, setting their rows to match. Other pages probably repeat the same idea. I want one kit function, inColumns(inputs, columns), that takes a column count. It computes rows as the column count's ceiling share, then gives each input row at % rows and column at / rows. That matches the old two-column split and extends to three or more columns. When columns is below 2 it returns the inputs untouched, so they keep their default row -1, which means the next free row, and column 0. The local helper can then go away, along with its section wrapper, once those pages move to the shared two-way page builder.

The test should pin down both behaviours. With five inputs in two columns, it checks the exact cells: rows 0, 1, 2 on the left and 0, 1 on the right. With one column, it checks that every input stays at (-1, 0).